The night sky in outdoor maps should slowly turn, but it never does. Whichever sky is chosen, whether by the hour, by a forced name or the thunder sky, its animation is ignored. Skies with an animation should turn for as long as they are the current sky, and skies without one should stand still. Cellars and other maps without a sky should not turn. Also, an hour whose part of the day no sky type serves should keep the previous sky's picture, fog and turning.

UpdateSkyAndLight builds a fresh local SSkyChoice on every call. It tries the thunder sky, then the forced name, then the hour, and copies imageSlot, paletteSlot and fogColour into the view. It never touches skyRotation, even though SSkyChoice carries an animation field, so the turning that probably runs off skyRotation elsewhere never starts. The local choice also causes a second problem: when no sky type serves the current part of the day, nothing fills it in. The view then gets whatever a default SSkyChoice holds instead of the sky that was showing.

I'll keep the last choice as a member, skyChoice, declared in the class header next to skyRotation. That header now needs SSkyTypeTable.h. The function will select into the member by reference, so a failed selection leaves it as it was. Every path through the sky branch then sets skyRotation to 1 when the choice's animation is non-zero and to 0 otherwise. The map-without-sky branch clears skyChoice and sets skyRotation to 0 alongside skyImage. Tests should cover three things. Night frames some seconds apart differ in the sky rows and in skyAngle, and day frames do not. Each kind of choice (hour, forced, thunder, cellar) sets the flag correctly whatever value it held before. An hour with no dawn or dusk sky keeps the night image, fog and turning.